The check that Escape (rejecting the progress dialog) stops long work sits in its own test and repeats its own timing setup. It should be covered inside the existing long-work dialog test so both scenarios run under one setup. Escape must still stop the work.

Right now EscapeStopsTheWorkToo is a separate test. It builds its own CTiming with milliseconds(0), begins a CQtProgress titled "Drukowanie", checks that Report(0.1) succeeds and that Dialog() exists, calls reject() on the dialog, and expects Report(0.2) to return false. The test before it, LongWorkShowsAModalDialogWhoseButtonStopsIt, ends by checking that the override cursor is cleared, the document is no longer busy, and CQtProgress::IsWorkRunning() is false. That is exactly the clean state a second progress run needs. I will move the Escape scenario to the end of that test as a second CQtProgress named escaped.

I am not keeping a separate test with its own CTiming. The moved scenario will probably depend on whatever timing setup the first test already has in scope, so I need to confirm that setup makes the dialog appear right away. Otherwise the ASSERT_NE on Dialog() will fail. The assertions stay the same: Report(0.1) returns true, a dialog exists, reject() makes Report(0.2) return false, and End() finishes cleanly. A short comment will mark where the Escape part starts.